Interning text through the string table's addStrElem takes time that grows with the length of a bucket's chain. Each call walks a chain and makes, then deletes, a candidate element, so large tables slow down. We want addStrElem to take expected constant time however many strings the table holds. Its results, and what it leaves in the table's pool, must stay exactly as they are now. The generic hash table's add and remove must also keep their behaviour: count, collisions and chain order.

The string table will keep a lookup index beside its 4191 chains, and it has to update that index on every add and remove. Today tovHash::add looks up the bucket with the private bucketOf and links a node at its head. tovHash::remove looks up the bucket the same way and walks the chain to the first entry whose object isEqual to the key. It then lowers _count, unlinks the node, lowers _col if the bucket still has a head, and deletes the node. A derived class sees none of these steps. It cannot choose the bucket, and it never sees the node before the delete.

That blocks the index. For a plain element, the table already computes the text's full 32-bit hash and reduces it modulo 4191 to get the bucket. Calling the base add would make the object work out its hash a second time. On removal, the index needs the unlinked object while it is still alive, together with the bucket's new head. By the time the base remove returns, the node is deleted, and that can destroy the element. I could instead wrap the base calls and search the chain again afterwards, but that brings back the linear walk.

So I will split each operation at the point the derived class needs. linkAt(o, b) does add's linking for a bucket the caller gives, and add becomes linkAt(o, bucketOf(o)). The caller must pass o's own bucket, which the comment on linkAt says. unlinkFirst(key, b) does the search and bookkeeping and returns the node without deleting it, or null with nothing changed when no entry matches. remove then deletes the node itself and keeps its GCOVR exclusion. I will move bucketOf to protected with a comment, so the derived remove can find the bucket and any foreign object keeps its own hash. The table must already be consistent when the caller deletes the node, because the element's destructor may run and touch the table.

Tests should show that tovHash add and remove still give the same _count and _col, keep newest-first order and pass verify. That includes a miss, which must return false and change nothing. Removing from a bucket that keeps an entry must lower _col, and removing a bucket's last entry must leave it unchanged. On the string side, the bucket computed from the full hash probably has to equal bucketOf for plain elements, and verify should confirm it.